Several source files each carry their own private helper for ASCII upper-casing or for comparing text while ignoring ASCII case. In this SQL value file it is a local upperAscii used for boolean parsing and for mapping declared column types. These copies are identical and easy to let drift apart. We want one shared ASCII text facility used everywhere, with behaviour left unchanged.

This file has its own upperAscii in an anonymous namespace. It copies the string_view and shifts only 'a' through 'z' to upper case, leaving every other byte, including non-ASCII UTF-8 bytes, untouched. booleanOf uses it to match tokens such as "TRUE", "YES" and "N" after trimming, and fieldTypeFromDeclaredType uses it before substring checks like "BIGINT" and "INT8". The same loop appears in the expression interpreter, the filter parser and the script compiler, and hand-written case-insensitive loops appear in the registry code (an equality check) and the page-name code (a prefix check). I am removing the local copy and calling the shared text::upperAscii from the platform text Ascii header. I am not switching to the locale-aware CaseMapping, because that could change results for non-ASCII declared types or values. SQL keywords are ASCII, so ASCII-only folding is the intended rule.

The shared function must return a std::string and accept a std::string_view, since one call site passes the utf8(...) result and the other passes declaredType directly. A test should confirm that "yes", " True " and "n" still parse as booleans. It should also confirm that a declared type like "bigint" still maps to the same field type, and that non-ASCII bytes pass through unchanged.